Zooming with the mouse wheel on a chart is meant to keep the point under the cursor fixed, but it drifts. Each wheel step changes the axis scale, and the new tick labels can be wider or narrower than the old ones, which moves the plot area's edge. The aimed point slides a little with every step, and after enough steps it leaves the chart. Repeated wheel zooming should keep the aimed point under the mouse to within a pixel.

Today wheelEvent maps the mouse position to graph coordinates with ImageToGraph. It scales the current Extent about that point by the factor and calls SetExtent once. That math assumes the plot area stays where it was. But after the new extent is set, the axes get new labels, and if these differ in width the layout moves the plot area's left or bottom edge. The graph point then no longer lands under the cursor. The error builds up step by step, which explains why the point eventually leaves the view.

I'll keep the scaled extent as a first target. I set it and force the layout with chart()->layout()->activate(), if there is a layout, so that PlotArea reflects the new labels. Then I check GraphToImage(c) against the mouse position. If it is off by 0.5 pixel or more in Manhattan length, I recompute the extent's origin from the laid-out area so that c maps to the cursor, keeping the target size. Then I try again. I cap this at three passes, because the labels can flip between widths and the loop might otherwise never settle. I stop early if the area has zero or negative size, to avoid dividing by it. The y offset is measured from the area's bottom, since graph y grows upward. Computing the layout offset analytically would mean predicting label widths, so iterating against the real layout is simpler. I also need to include QGraphicsLayout. A test should send about 60 wheel-up steps at a fixed graph point on data spanning hundreds of thousands, where label widths change. After each step, the point should stay within a pixel of the cursor, and at the end the extent should be far narrower.